Shared UI pieces such as the prompts interface currently sit under app/, next to startup wiring, while playlist and player windows live in their own top-level folders. The tree should separate core logic from UI and from app wiring, with common UI helpers grouped together. Test fakes must keep compiling after the move, and wrapped parameter lines should follow one consistent indentation style.

This header is a test double for the Prompts interface. It records every call in the `asked` list and overrides `message`, `input`, `openFile`, `saveFile` and `directory`. It includes "app/prompts.h", but the prompts interface is moving under ui/common alongside appcontext. Startup and the new playlist command code already include "ui/common/prompts.h", so the fake has to follow or it stops building. I am only updating the include path. The override signatures, the `asked` recording and the queued answers stay exactly as they are.

The project is also adopting continuation indentation instead of aligning parameters under the opening parenthesis, so I am rewrapping the long override declarations to match. That is whitespace only. A grep for any remaining "app/prompts.h" includes is still needed. The existing tests that use this fake should compile unchanged and pass as before. No new behaviour needs a test; the build itself shows the move is complete.